The IP manager unit tests have grown overlapping cases that each set up a whole project and repeat checks made elsewhere, which makes the suite slower and harder to maintain. The record-builder suite has a test that copies the manager_systems project, appends an extra IP_CORE_NAME line to a copied list file and rebuilds, only to check main-entity and roll-up behaviour. Trim such duplicated cases so each behaviour has one clear home.

The test SeveralMainEntitiesAreAllMainAndTheLastTakesTheRollUp is the heaviest in this part of the record-builder suite. It marks bad_core incompatible and copies projects/manager_systems into the scratch directory. It then rewrites ip/listed.vip with a second IP_CORE_NAME for entity listed in library again, opens the "newer" revision, collects IP files and rebuilds. Only after all that does it assert the entity order, that both listed records have IPMAN_NA_STR as parent, and that only the last one is IPMAN_SUBCORE_NEEDS_REGEN. The sub-IP roll-up into the main record and its list is already exercised by SubIpVerdictsRollUpIntoTheMainRecordAndItsList just above. So what this test adds is mostly the multiple-main-entity case, bought with a full project copy and a file edit. I am dropping it rather than slimming it, in line with the wider pruning across the collector, manager, commit and regen suites.

Before I delete it, I still need to check whether the "last main entity takes the roll-up" rule is pinned down anywhere else, probably by a scripted or integration test. If it isn't, that edge case loses direct coverage and I should either accept that on purpose or leave a short pointer to where it lives, as the other suites now do. Nothing else in this file depends on the test. The neighbouring fixture helpers, such as record, entities_of and in_project, are still used by the remaining tests, so they stay. The suite should still build and pass with the remaining cases unchanged.